The simple-gradient theme renderer has one very wide public surface. It mixes drawing (GetThemeColor, DrawThemeText, DrawThemeEdge, ActivateTheme) with dozens of per-element colour getters and setters, batch updates and mass recolouring. Anyone who only wants to read or tweak colours has to work through the whole renderer interface. Colour-table behaviour is also hard to reason about, or reuse, apart from painting. I want the colour tables to be their own object, reached from the renderer, with drawing and theme selection staying on the renderer. Colour values and rendered output must not change. The tests must follow the new shape.

Right now TNuvBaseSGThemeRenderer carries everything. The tests call renderer.GetBtnFrameColors, GetBtnFillColors, GetTabColors, GetEditFrameColors, GetEnabledTextColor and GetDisabledTextColor directly on the renderer. Other suites do the same with GetMetaData, GetMenuItemFrameColors, GetExplorerBarFillColors, the Set* family, BeginUpdate/EndUpdate, SetNewColor and ReplaceColor. The same object that paints also owns the storage and editing of every colour entry. That is why the class is so wide, and why a test that only checks table contents has to talk to a full renderer.

I am moving all of that table state and its accessors into a separate colour-table type, TNuvSGColorTable. The renderer exposes it through Colors(), with a const overload for readers. What stays on the renderer is what is really rendering or theme selection: GetThemeColor, DrawThemeText, DrawThemeEdge, ActivateTheme and Theme(). I considered leaving forwarding methods on the renderer so that existing callers keep compiling. I am not doing that. Forwarders would double the surface I am trying to shrink, and the two paths could drift apart. One accessor gives every colour one obvious home. The cost is that every call site has to change, and I accept that.

In this test file the work is mechanical. Every expected value that came from a direct getter now goes through renderer.Colors(). That covers the GetThemeColor table cases (border, edge light, fill, both gradients, text colours, tab fill), the DrawThemeText state colours and the DrawThemeEdge frame colour. It also covers the extended renderer `ext` in the model comparison. GetThemeColor itself is still called on the renderer, because it is the behaviour under test. The expected values in these cases are the same table entries as before, only reached through the new object. One case line now runs past the line length, so it wraps.

The other suites need the same treatment. The per-scheme entry tests build member-function pointers. Their type has to change from pointers into B to pointers into the table type, and they are then applied to r.Colors(). TMarkedRenderer seeds marker colours from its constructor, so it calls Colors().BeginUpdate, the setters and EndUpdate. The mass-change tests call SetNewColor and ReplaceColor through Colors(), but keep checking r.Theme() on the renderer. The "written straight into the tables" expectation still holds, so theme identity stays a renderer concern. The painting-detail tests read tables through a TTables handle, so they go through Colors() as well.

There are edge cases to keep in view. Colors() must hand back the live table the renderer paints from, not a copy. The edge test and the text test depend on what Colors() reports matching drawn output, and the marked-renderer setup depends on edits made through Colors() taking effect. ActivateTheme has to keep repopulating that same table. Elements with no tables, such as the menu part and the tab frame, must keep answering clNone, and their text colour must still come from the table's disabled-text entry. BeginUpdate/EndUpdate presumably batch change notification, so it needs checking that they still reach the renderer's repaint path when they move into the table.

The tests should pin down that nothing observable moved. GetThemeColor must return exactly what the table getters report for each property the tables back. Text drawing must use the enabled or disabled colour by state. Edges must paint the table's edit frame colour. Mass recolouring must touch only the selected entries while Theme() is unchanged. If these existing expectations pass unmodified apart from the access path, the split is behaviour-preserving.